A school that runs its server with its own certificate authority cannot make backups under verify-full today: the dump process has no idea which CA file was set, so it cannot check the server the way the live session does. Backups should trust the same school CA as the session.

serverEnvironment builds the QProcessEnvironment for the dump tool. It sets PGSSLMODE from the checked mode, or from the default when the mode is unknown, and then the database, user and password. The session now gets sslrootcert through serverConnectOptions, but this environment passes no CA. With verify-full or verify-ca, libpq in the child process then uses its own default root file, which is probably not the school's CA, so the check either fails or runs against the wrong CA.

The fix is to set PGSSLROOTCERT from server.sslRootCert, and only when that value is non-empty, so libpq's default lookup is kept otherwise. An environment variable carries the value as is. That means the quoting and the ";" refusal in serverConnectOptions, which exist because of how the driver splits its option string and libpq then reads it, do not apply here. A test should check that the variable is set when a CA file is configured and missing when it is not.